The four fixed-width integer readers on ByteReader (be16, be32, le16, le32) each repeat the same steps: take the bytes, give up if too few remain, decode, cast. Adding another width or byte order means copying this again, and it is easy to get one copy subtly wrong. The steps should live in one place, with the public behaviour of every reader left exactly as it is.

Each reader today calls take with its width (2 or 4), returns nullopt when take gives back nullptr, and otherwise passes the pointer to getBe16, getBe32, getLe16 or getLe32 and casts the result to int16_t or int32_t. Only the width, the target type and the decoder differ between them. I want a private member template, parameterised on the result type, the byte count and the decoder, that does the take, the null check and the cast once. Each public reader then becomes a one-line call. I prefer a template to a runtime width argument because the count and the type stay tied together at compile time and no switch is needed. Passing the decoder as a callable lets me hand over the existing get functions directly, with no wrapper lambdas. If any of those get functions is overloaded, the call would be ambiguous, so that is worth checking.

Since the template is only used in this source file, I can declare it private in the header and define it here. That declaration in the class is the only other change. The behaviour has to stay the same. On too little input, each reader returns nullopt. On enough input, it consumes exactly N bytes and returns the value after the same narrowing cast as before. Tests should pin both cases for all four readers. One case is a buffer with one byte too few, which must give nullopt; whether the cursor moves in that case depends on take, which stays unchanged. The other is an exact-length buffer holding values with the high bit set, so the sign from the cast is checked too.